A red cell in the week sheet says what is wrong but not how to fix it. "Heure illisible" does not tell the user which formats are accepted, and "Heure de fin manquante" stops at the complaint. A day whose morning and afternoon periods overlap is not flagged at all, so a typing slip can silently produce a wrong total. Red cells should say both why they are red and what to type, for example "8h30, 08:30 ou 8.30". Overlapping periods should mark all four cells of the day, and that day should count nothing until it is corrected.

Today a problem cell in the week sheet turns its Base palette colour red. It carries a short reason as both its tool tip and its accessible description: "Heure illisible" for something like "830", and "Heure de fin manquante" when a start has no end. That names the fault but leaves the user to guess which spellings are understood. Worse, a day with two periods that overlap, such as a morning ending at 12h15 and an afternoon starting at 11h30, has no reason of its own. It is probably summed as it stands, which gives a total that looks plausible and is wrong.

I want every reason to read as "what is wrong : what to do". The unreadable-time message should end with "tapez par exemple 8h30, 08:30 ou 8.30". The missing-end message keeps its opening "Heure de fin manquante : " followed by a hint. I add an overlap reason beginning "Périodes qui se chevauchent : ". I would rather put the advice in the same string than add a separate help label. Screen-reader users get it through the accessible description, which already mirrors the tool tip, and the sheet stays as compact as it is. The overlap goes on all four cells of the day, not just the two that collide, because correcting either period fixes it and the user should see the whole day as suspect. While it stands, the day's total is 0h00, the same rule the sheet already applies to a lone start with no end.

Detecting overlap means comparing the end of one period with the start of the next as instants. This is why the sheet is about to receive an explicit time zone in WeekSheetServices. It is passed through WeekSheetWindow to the sheet model, and it defaults to QTimeZone::systemTimeZone() so that a TZ variable is honoured. The window test fixture should not depend on the zone of the machine it runs on. So it passes QTimeZone("Europe/Paris") along with the week file path. Edge cases I need to think about include periods that touch exactly, where an end equals the next start, which probably should not count as overlap, and days where the clock changes. Both need a look in the model rather than in this window test.

Beyond the header and the constructor, the sheet model has to accept the zone and produce the new reasons. Any other tests that compare the old short strings need updating. The missing-end check in the window test compares only the prefix, so the wording of its hint can still change without breaking the test.

The window test should pin down the full unreadable message in both the tool tip and the accessible description. It should check the prefix of the missing-end message. Then, on Tuesday with the start mended to 8h30, it types 12h15, 11h30 and 17h45. It expects all four cells to describe the overlap and turn red, and the total to stay 0h00. After Ctrl+A and 13h30 in the afternoon start, it expects that cell's tool tip to be empty and the total to read 8h00, which is 3h45 plus 4h15.